While a game is paused, a keyboard player can press Escape to quit, but a controller player cannot. The Start button toggles the pause, and every other pad button is ignored while paused. Someone playing only with a gamepad has to reach for the keyboard to leave a paused game. The pad's Back button should quit a paused game the same way Escape does. That includes recordings, which should capture the quit like any other escape.

Today `HandleControlKey` treats Escape during a pause specially. It calls `SetPaused(false)` and then marks the escape slot in `tapped_` with 0x80, using `GameScanCode(code)` to get the index. The pause ends and the game reads escape at its next poll, so a recording stores it as an ordinary keypress. The controller branch in `Handle` only checks for Start, which toggles the pause. After that it forwards buttons to `pads_->Handle` when the game is not paused, so Back does nothing while paused. I want Back to behave like Escape in that situation. It only needs to be a single press, because nothing else is at stake during a pause. When the game is running, Back keeps going to `pads_` as before.

Copying the two Escape lines into the controller branch would work, but they would then be duplicated. The keyboard path also depends on the scancode via `GameScanCode(code)`, and the pad has no scancode. So I'll move the logic into a private `QuitFromPause()` declared in the header, and index `tapped_` with `Key::Escape`. That means including `media/Keyboard.h`. I still need to confirm that `Key::Escape` is the same index `GameScanCode` returned for Escape, so the game and recordings see exactly what they saw before.

The order of checks in the controller branch matters. Start must still toggle first, and Back only quits when `paused_` is set. A test should show that Back while paused ends the pause and sets the escape slot. It should also show that Back while running still reaches `pads_`, and that keyboard Escape behaves exactly as before.